Throughout the data-access code, host settings are read by calling Get_Parametrizacao with bare magic numbers: 16 for the logged user, 89 for the logged branch, 90 for the physical branch. Each call site then trims and converts the text itself, and the sites do not all do it the same way. Readers cannot tell what a number means, and typos go unnoticed. The customer DAO should read these settings through named, typed accessors, with the same behaviour as the other modules that are being moved off the raw numeric lookups.

Today TClienteDAO calls Get_Parametrizacao(16) to get the user name and Get_Parametrizacao(89).trimmed().toInt() to get the logged branch. It does this in InsertUpdate and InsertUpdate_Convenio, and Gravar_Rastro reads 89 the same way. GetNewKeyCliente binds Get_Parametrizacao(90).trimmed() as an SQL_INTEIRO value into the fx_getnewclientcode parameter. The meaning of each number lives only in people's heads, and each caller repeats the trim-and-convert dance. Elsewhere the same value is converted without trimming. The product code, for example, does Get_Parametrizacao(89).toInt() directly.

I'll include framework/ParametrosHost.h and use its accessors. UsuarioLogado() replaces parameter 16, and FilialLogada() replaces 89 where an integer is wanted. For GetNewKeyCliente, the SQL binding takes a string, so I keep the textual form with ParametrosHost::Texto(ParametroHost::FilialFisica).trimmed(). I could switch to FilialFisica() and format it back with QString::number. But that would change what gets bound if the stored text is not a clean integer, and I'd rather not change the query's input here. The transfer code makes the same choice when it binds the physical branch as text.

One subtle point: FilialLogada() has to do the trimming that the old call sites did. If it only called toInt() on the raw text, a value padded with spaces would come back as 0. In InsertUpdate_Convenio, the branch that recorded the registration would then stay at zero, and Gravar_Rastro would pass 0 to H_D_S. I need to check that the accessor trims before converting, since the log code drops its own trimming helper in favour of the accessor. Likewise, UsuarioLogado() should return the raw text unchanged. The old code never trimmed parameter 16 here, and the log code only applies left(10) on top.

The same migration is going on in the product, purchase, transfer and log modules, so this file just follows along. While I'm in InsertUpdate_Convenio, I'll fold the filial guard onto one line. That is purely cosmetic. It still only fills the branch when GetFilialGravouCadastro() == 0, and only fills the user when the trimmed user text is empty.

For tests, I'd pin down three things. First, FilialLogada() gives the same integer as the old trimmed conversion for padded values such as " 12 ", and 0 for empty text. Second, UsuarioLogado() matches the raw parameter 16 exactly. Third, GetNewKeyCliente binds the same trimmed text as before. A DAO-level test of InsertUpdate_Convenio with an empty user and a zero branch should show both being filled from the host settings.